The full-disk hardening test is skipped whenever the tests run against PostgreSQL, on the grounds that PostgreSQL keeps the records off the data folder's disk. That leaves the PostgreSQL back end untested when storage runs out, even though that is where a real deployment would fill up. The test cluster helper should be able to create a database whose tables live in a chosen folder, such as one on the small test disk. That way the full-disk test can run on both back ends and check that the server refuses writes cleanly there too.

Today `createDatabase` validates the name against a plain-identifier pattern, then connects to the `postgres` database. It runs a single `CREATE DATABASE` and records the error text, prefixed with that statement, in `m_reason` on failure. Nothing lets a caller decide where the new database's tables are stored, so they always land in the cluster's own directory. A small mounted disk therefore cannot be filled from the PostgreSQL side. I'll add an optional `tablesFolder` argument, defaulting to empty, so existing callers keep their behaviour.

When a folder is given, I create it and make it owned by the server's user, since PostgreSQL refuses a tablespace location it cannot own. If we run as root, I chown it to 65534. I am assuming the test cluster runs as nobody, and that is worth confirming. Then I prepend a `CREATE TABLESPACE <db>_tables LOCATION '…'`, doubling any single quotes in the path. I append an `ALTER DATABASE … SET default_tablespace`, so tables made later go there. I prefer this to `CREATE DATABASE … TABLESPACE`, which would also move the system catalogs, and the default setting is enough for the service's own tables. The name is already restricted to the identifier pattern, so the derived tablespace name needs no quoting.

With several statements, I run them in order on one connection, stop at the first failure, and clear each result. The reason message no longer names one statement, so it becomes "cannot create database %1: …". If preparing the folder fails, that reason names the folder. The hardening test then creates a "fulldisk" database under the mounted disk and passes `--database` to both the admin command and the server. It should assert that the URL is non-empty, showing `reason()` otherwise, and then go through the same fill-and-refuse checks as the file back end.